The test helpers don't follow the project's naming convention for member data. FakeLibrary uses a mix of bare names like results and openFails and trailing-underscore names like mutex_ and queries_. SimulatedDevice uses process_, ready_ and errors_. The message-box watcher exposes plain boxes. The rest of the code base marks data members with an m_ prefix. Because the test support code doesn't, it reads inconsistently and it is hard to tell fields from locals. All test helper members should follow the m_ convention, and every test should keep passing unchanged in behaviour.

In this application test file, the watcher's recorded message boxes are read through a field named boxes. The tests index it for text and caption, check its size, and check whether it is empty. The companion support code has the same inconsistency. FakeLibrary's lambdas for open, close, search and the error calls touch openFails, openHandles, results, duringSearch, lastErrorCode and lastErrorMessage. They also touch mutex_, and the query lambda touches queries_, so two styles sit in one class. SimulatedDevice stores process_, ready_ and errors_. The code being tested uses m_ for members, and the helpers are the odd ones out.

This is a rename only. Nothing is wrong at runtime. The need is consistency, plus being able to tell at a glance inside a lambda like openByGuid whether a name is captured state or a local. I am renaming rather than wrapping the fields in accessors. Accessors would be neater in theory, but the tests assign fields directly, for example setting m_results to a deque or m_duringSearch to a callback. Accessors would bloat every test for no gain. A plain prefix rename keeps the tests just as direct.

Once the watcher's member becomes m_boxes, every use in this file has to follow. That covers noDevicesFoundWhenNothingAnswers, setDhcpChangesTheDevice, setNetworkChangesTheDevice, wrongPasswordShowsTheDevicesErrorAndCloses, rebootWaitsUntilTheDeviceIsBack and refusedRebootLeavesTheStatus. The finder tests need the matching update for the fake library fields: m_results, m_duringSearch, m_openFails, m_openedUrls and m_openHandles. The watcher's own definition, and probably helpers like VerifyOneBox, also read the boxes field and need the same rename. I still need to grep for any remaining bare or underscore-suffixed uses in other test sources.

The edge cases are about names, not behaviour. In FakeLibrary the locking must stay identical. Each std::lock_guard now locks m_mutex, and the increments of m_openHandles and m_queries must stay under that lock. A partial rename that leaves one lambda naming a stale member would simply fail to compile, so the compiler catches misses. One subtle risk is a local or parameter accidentally sharing a new name. Lambda parameters like h, buffer and count do not clash with the m_ names, so that risk is low.

No new test is needed, since no behaviour changes. The existing suites are the check. The finder tests, the lab app tests and the simulated-device tests should all build and pass as before. Box texts such as "No device is selected.\n" and the wrong-password error message should still compare equal, and the open-handle count should still end at 1 after a refresh.